The loading-ramp tests refer to ramp commands by bare numbers: 402 for the "add several" button and 878 for the editor/item-browser button. A reader cannot tell what these numbers mean without looking them up, and if a command id is ever renumbered, the tests keep checking the old number with nothing to show why. I want these tests, like the other view and ribbon tests, to name commands by the shared command names the application uses. The tests should then read as intent and stay correct when ids move. What the tests check must not change.

The ramp tests address buttons by literal ids. In ButtonAddSeveralShowsCountAndMass, the "add several" button on `StreifenMehrere()` is found, checked for caption and checked for enabled state through 402. The editor strip's catalogue button is checked through 878. The Tab-order test builds a table of `Fall` entries whose `nVon` and `nNach` are ids. 878 appears in three of those entries and in the branch that calls `SetButtonFocus`. None of these numbers says what it is. The view code probably already uses named constants in `Befehle` for the same buttons, so the test and the production code agree only by coincidence of value.

I am replacing the command literals with `Befehle::kCmdMehrereHinzufuegen` for 402 and `Befehle::kCmdRampenKatalog` for 878. The sibling test files get the same treatment for 400, 636, 666 and 633, so the whole suite can use one vocabulary. I am not inventing test-local aliases or a second enum. The point is to tie the tests to the single source the views use. A local copy would just move the magic number.

I am leaving the ids 1341 to 1349 alone: the list canvas, the radios, filter, clear, search and view mode. The test treats them as the ramp's own child controls, not as commands. Giving them `Befehle` names would suggest they are commands, which they probably are not. If they deserve names, those names would belong with `CLaderampe3`, like `kIdFsm` and `kIdLadeeinheiten`, and that is a separate step.

The `Fall` initialiser list needs care. Its fields are `int`, and entries are built with brace initialisation, so narrowing matters. If the `Befehle` constants are `constexpr` unsigned values or an unscoped enum, a constant that fits converts without complaint. A scoped enum would not convert, and I need to confirm the constants' type before relying on it. The same applies to `f.nVon == Befehle::kCmdRampenKatalog`: that comparison must not raise a signed/unsigned warning if warnings are errors. The named constants are longer, so some lines pass the column limit. The loop header and one `EXPECT_FALSE` with its streamed message need rewrapping to match the formatter. I also need to check that the `Befehle` header is already reachable from this test's includes. The other test files add the include explicitly where it is missing, and I should do the same here if it is needed.

The main risk is getting a mapping wrong. If `kCmdRampenKatalog` were not 878, the Tab-order cases would quietly test a different button or fail for an unrelated reason. I will confirm each constant's value against the numbers it replaces before switching. After that, any later renumbering follows automatically. The user-facing text in the tests stays as it is, for example "no item browser installed" and "strip 445 comes back when the popup closes". The 445 in that message is a strip id, not a command I am naming.

Since the values are identical, the tests should behave exactly as before. They should still pin the caption updates ("1x\n25kg", "1x\n???", "7x\n500kg"), the enabled state depending on the editor opener and on FSM mode, and the full forward and backward Tab cycle through the catalogue button. Passing unchanged confirms the mapping. A failure would point straight at a wrong constant.